A TIFF whose strips or tiles hold JPEG data (compression 7) gets a memory charge of only libtiff's raw block and tile buffers. While libtiff decodes such a strip, libjpeg allocates memory of its own, and for a progressive stream that includes the strip's whole coefficient arrays. A large progressive strip can therefore use far more heap than the budget admitted. The TIFF decoder should charge that libjpeg memory in both the direct and the converted read paths. A file whose JPEG data cannot be sized properly should be refused with an error, not decoded under a charge that is too low.

Right now decode_tiff builds its working charge from raw_block_bytes, adds block_bytes for tiled files, and passes the total to budget.admit. On the converted path it passes raw_block_bytes plus block_bytes into read_converted. Neither charge knows that a JPEG-compressed strip goes through libjpeg. For a progressive stream, libjpeg keeps one JBLOCK per 8 x 8 block of each component, rounded up to whole MCUs, plus its tables and a few block rows across the width. The JPEG decoder already counted that memory with its local coefficient_bytes and library_bytes. That code is being moved into shared JPEG frame and scan-limit helpers, so the TIFF side can use the same sizing instead of its own copy.

I plan to add a tiff_jpeg_working_bytes(tiff, file) helper. It reads the JPEG header of each strip or tile and returns the bytes libjpeg will hold, or an error when the stream is malformed or is over the scan-work limit the JPEG decoder now enforces. I will call it once, after the orientation is worked out and before either read path. If it fails, decode_tiff returns its error before any pixels are allocated. On success, the value is added to the working charge on both paths. For files that are not JPEG-compressed it should return 0, which keeps their charges as they are. Whether a large strip is measured by its largest block or by a sum is for the helper to decide. Either way, it has to cover the worst single strip, since libtiff decodes one at a time.

The test wraps a single progressive JPEG strip in a hand-built TIFF, in grey at 2048 pixels a side and in CMYK at 1024. It checks that the measured heap peak stays within the planned pixel, working and metadata bytes. Another test should confirm that JPEG strips with too much scan work are refused before decoding starts.